In the effects menu, the checkmarks on the flip and convert items should always reflect the current frame's state. Today a mark can stay on whatever item the user clicked last, so reopening the menu can show a setting that does not apply to the frame.

The existing test already checks that after the frame state is set, ActionConvert2 is checked while ActionConvert0 and ActionConvert1 are not. That only covers the first sync, though. The gap is what happens once a user has picked a different item: if the checks are set only at some earlier point and never refreshed, the last clicked item keeps its mark. I want the menu's aboutToShow to re-read the frame's flip and convert state each time and set the marks from it. That way the frame is the single source of truth, and I don't have to chase every path that might leave a stale check. The fix probably belongs in whatever slot is connected to effectsMenu's aboutToShow. I should confirm the actions sit in exclusive groups, so setting one correctly clears the others.

For the test, I simulate the stale state directly. I check ActionFlip0 and ActionConvert0 by hand, then invoke aboutToShow on the effects menu. After that, ActionFlip1 and ActionConvert2 should be checked again, and the stray items should not be. The test asserts both sides of each pair.